This text-rendering test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the comment alignment in the `Letter` struct, a one-line if/else in `captured_letters`, and the hand-grouped table of byte-to-glyph-cell cases in `EachByteSamplesItsGlyphCell`. The file should be brought in line with the formatter so that future formatting passes leave it alone and unrelated edits don't pick up noise. Test behaviour must stay exactly the same.

The file is correct but laid out by hand in a few places the formatter disagrees with. The `Letter` fields carry trailing comments padded one column further than the formatter's spacing. The loop that picks `bottom_left` and `bottom_right` keeps each branch of the if/else on the same line as its condition. The `cases` array in `EachByteSamplesItsGlyphCell` is grouped by hand into letters, digits and then one commented entry per line for '{', 'A' and char(-56). Each of these changes as soon as the formatter runs, so I am applying the formatter's layout rather than fighting it.

I considered fencing the `cases` table with formatter-off markers to keep the hand grouping. I would rather not add exceptions to a test file for appearance alone. The cost is that the formatter packs the table into wide rows. The '{' entry then ends a row that starts with '3', and its "takes the cell of '0'" comment trails that row. The comment still sits right after '{', so it stays readable. The 'A' and char(-56) entries keep their own lines and comments, with the comment spacing adjusted.

Nothing in this is about behaviour. Every case keeps its byte, column and row values in the same order. The if/else still assigns `bottom_left` when `v.s == letter.left` and `bottom_right` otherwise, and the struct fields are unchanged. The existing tests are the check here: they should pass exactly as before, and a second formatter run over the file should change nothing.